Parsing large property lists is slower than it should be, and arrays are one visible cost. A reader that has already collected an array's elements in a vector has no way to hand that vector to a PlistArray; it has to append the elements one at a time or copy them through an initializer list. The copy-on-write handling inside the array is also written out by hand. I want an array to be constructible directly from a prepared vector without copying its elements. An empty vector should allocate nothing. Copies must still share storage until one of them is modified.

Today PlistArray holds a std::shared_ptr<Storage> and does copy-on-write by hand. storage() returns a static empty vector when the pointer is null. mutableStorage() allocates when the pointer is null and clones when use_count() is above one. Every accessor and mutator other than clear() and sharesStorageWith goes through one of those two helpers. sharesStorageWith requires a non-null pointer equal to the other one. operator== first compares the pointers, which also makes two unallocated arrays equal, and then falls back to comparing contents. The only ways to fill an array are the initializer_list constructor, which copies every element, and append. A parser that has gathered elements in a vector therefore pays for either a copy or repeated push_back calls.

I am replacing the shared_ptr and both helpers with the CopyOnWrite<Storage> wrapper from core/plist/CopyOnWrite.h. Reads go through read() and mutations through write(), so the detach logic lives in one place instead of being re-derived in each container. I am also adding an explicit PlistArray(Storage) constructor that moves the vector in. It only wraps the vector when the vector is non-empty, so an empty result still allocates nothing. I make it explicit so that a stray vector does not silently convert into a plist value. The initializer_list constructor now builds a Storage and passes it to the wrapper.

The two pointer checks need care because they differ. sharesStorageWith maps to sharesWith, which presumably keeps the old rule that an unallocated array shares with nothing. operator== maps to sameAs, which presumably keeps treating two unallocated arrays as identical. I still need to confirm in the wrapper that sharesWith and sameAs really behave that way, and check what clear() does under the new member. The header drops <memory> and includes the wrapper header. The binary and XML readers are being tuned alongside this. They are probably the callers that will build a vector and move it in, but that still needs a look.

Tests should check several things. An array built from an empty vector is empty and does not share storage with another empty array. An array built from a non-empty vector keeps the elements in order. A copy shares storage until append, remove, or atMutable on one side detaches it, and the other copy stays unchanged. Equality holds both for shared storage and for separately built arrays with equal contents.